A search lists a camera that logged in through the standards path under the identifier its login reported, but only while it sits at the same address and web port. If the camera moves, say through a new DHCP lease, the search falls back to a different identifier. The camera should keep its login identifier after it moves.

Right now RememberIdentifier keys the remembered table only by "host:port", and RememberedIdentifier looks up that same key. When a probe match arrives from a camera whose address or port has changed, the lookup misses, so Search::Run uses EndpointIdentifier(match.endpoint) in place of the serial the login gave. The endpoint reference in a probe match is stable across moves, so that is the key to remember as well. I want to store the identifier under both keys when the login has an endpoint. The lookup should then take the whole ProbeMatch, try its endpoint first and fall back to host:port. That way a camera without an endpoint still works as it does today.

Each key is erased and re-added in turn under the one lock, so kMaxRemembered now counts two entries per camera. That halves how many cameras fit, which I accept. An empty endpoint must not be stored or matched, since that would tie unrelated cameras together. Road::RunStandards has to pass m_session->Endpoint(), and Search::Run has to pass the match. Tests should check three things: a lookup by endpoint succeeds after host or port changes, a lookup by address still works with no endpoint, and an empty endpoint never matches.